The Net helpers still carry a transient-failure check, isTransient, that classifies HTTP 429/5xx and passing network faults as worth another attempt. It is probably no longer wanted, and keeping an unneeded helper in the shared interface invites misuse and drift. It should go.

Today Net::isTransient treats an HTTP status of 429, or any status of 500 or above, as retryable. It also accepts a fixed set of QNetworkReply errors: remote host closed, time-out, temporary network failure, network session failure, unknown network error, proxy time-out, and content re-send. The header describes it as "a failure worth another attempt". My reading is that no retry path needs it any more, or that the decision now belongs elsewhere. Either way, a dead public helper in the Net namespace is a liability, so I remove both the definition and its declaration instead of leaving it unused.

Before deleting it, I still need to search the project for any remaining callers, since a missed one would break the build. Net::error and the abort/time-out distinction stay as they are. There is no behaviour of its own left to test. The check that matters is that everything compiles cleanly and the existing network tests still pass.